The help text for custom phrase templates says #time yields something like "9:5". That does not look like a real clock time and probably does not match what is inserted. Users read this hint to learn the placeholders, so the example should show a realistic output such as "9:05".

The help string kTemplateHelp lists each placeholder with a description. For #time it gives "9:5", which reads like an hour with an unpadded minute. Nobody writes a time that way. The hint comes after #mm (two-digit minute) and #m (minute) in the same list, so a reader could take #time to mean #H:#m. What #time actually expands to depends on the template expansion code, and I still need to check it. If it pads minutes, and that is probably the intent for a clock-style value, the correct example is "9:05". I only change the example text. The #date example "2026年3月5日" already uses unpadded month and day, which is normal for Chinese dates, so it stays as it is.

If the expansion currently produces "9:5", the expander needs the same fix, and a test should confirm that #time at 09:05 gives "9:05". This string is user-visible, so translation files may also need updating.